When the trophy store on disk is damaged, the app sets it aside and starts a fresh one. The learner is never told this, so their trophies just vanish with no explanation. The app should tell them once, in plain words, that a fresh record was started and the old file was kept. They should be able to dismiss that message.

The context already records whether a damaged store was put aside: damagedStoreKeptAs() answers that. AppController, though, exposes nothing about it to QML, so the screens cannot show anything. I'll give AppController a QString property with a NOTIFY signal. In the constructor it gets a translated sentence when the context reports a damaged store, and otherwise it stays empty. That check has to run after the subjects model is built, because reading the levels is what opens the store. A Q_INVOKABLE dismiss clears the text and emits the change signal. It does nothing when the text is already empty, so repeated dismissals don't emit spurious signals. An empty string works better than a separate bool because QML can bind visibility and text to the same property.

The test should corrupt the sqlite file with junk bytes, then build a controller and check that the notice is non-empty. It should then check that dismissing clears the notice and emits exactly once, and that a trophy set afterwards persists. Finally it should check that a second controller on the same installation shows no notice and still reads the saved level. That last check proves the message is said only once.